When an upload fails after the collection has already arrived, the error box gives only the runtime error. It does not say where the received collection now is. The user needs to know that the collection was kept and where to find it, so that nothing is lost and another try can start cleanly.

Today showRunTimeError builds its text inline. For kErrPermissionDenied it shows a "Database already running / Please close database" message. For every other error it shows "Error No: " with the number and the description. A caller has no way to add a line to that text. The upload path now sets a collection aside when a failure comes after the transfer has ended, and it needs the box to name the kept file, for example "\r\nThe collection is kept as <path>". So the function should take an extra string that is appended to the error text. The base text should move into a shared runtimeErrorText in conversion/FailureMapping, so other callers can build the same wording. A separate second box would also work, but the user would have to click through two boxes for one failure.

Every caller of showRunTimeError has to pass the addition, probably an empty string where nothing was kept. I still need to check that the header declaration and the other call sites are updated. A test should pin the exact combined text. One case is the upload failure where the addition follows the "Error No: 75" line. The other is an unchanged box when the addition is empty. I also need to check that runtimeErrorText still produces the permission-denied wording.